The method that selects a folder's node in the library tree is still spelled SelectFolderNode, with a capital initial. Most members around it are lower camel case, such as loadmp3list, selectPlayingSong and geometry, and it stands out, including in the replay steps and search-window hooks that share the name. It should follow the lower camel case convention everywhere so the interfaces read consistently. Behaviour must not change.

The name SelectFolderNode appears in several places that have to agree. LibraryBrowser declares and defines it. The abstract window interface declares it as pure virtual, with an override in this file and another in a test fake. ReplaySteps and the search window's hooks struct each hold a std::function member named SelectFolderNode. It is called from the startup code's resumeLastSong, from RebuildLibraryTree, from Main's showPlayingClicked, and from the history replay and search lambdas in this file. Since they must match, I am renaming every occurrence to selectFolderNode in one pass instead of adding a forwarding alias. An alias would keep both spellings alive and hide nothing. Nearby members use lower camel case, so selectFolderNode is the obvious spelling. The search window's header is getting a wider rename of its VB-style handlers and controls at the same time, and only its hook member concerns this name.

Edge cases are few. A missed override would not compile because of the override keyword. A missed std::function member would also fail where the struct is filled. I will still grep for the old spelling after the rename. The tests (Replay, PlayerMpv, ScanWiring, the startup fake) need only the rename and should pass unchanged, which shows behaviour is the same. Lookup still returns false when no node has the key.